The fake peers (fake HTTP camera, fake recorder, synthetic recording and others) and the test window helper sit under the tests tree, yet the benches and the simulator tool depend on them. That ties non-test code to test-only paths. They should be reachable as shared harness code instead.

This bench source pulls in the fake HTTP camera, the fake recorder, the synthetic recording and the test window through paths under tests/peers and tests/support. Other benches, the simulator tool and many unit tests do the same. The peers and the window rig are really shared harness pieces, not tests, so I am moving them to top-level peers and rigs locations. Every include of them then has to change. Keeping them under tests and just exporting that directory would have left the benches rooted in the test tree, which is exactly the coupling I want gone.

The new includes go where they sort alphabetically: "peers/..." goes before "platform/...", and "rigs/test_window.h" goes after "player/...". Other tests/support helpers such as controls_fixture and program_folder stay put. The build files probably need new include roots or library targets for peers and rigs, and that still needs a look. The check here is that everything compiles and links. No behaviour changes.